When the USB serial adapter behind the selected port is unplugged, the port closes, but its radio button still shows as picked. After the adapter comes back, clicking that same option does nothing, so the operator cannot reopen the port without first switching to another. Clicking the option again should reopen it.

When the device goes away, the console logs "Communications Error, Comm device lost: … USB adapter removed - 8022" and closes the port. The option for that port, "Option2" in the test, stays checked. Clicking a checked auto-exclusive radio button does not toggle it, so no selection handler runs and the port stays closed. I will handle CommControl's deviceLost in frmKestrel::wireHandlers. It looks up the option for the current CommPort() and, if it is checked, unchecks it. Auto-exclusivity has to be switched off while doing that, because an auto-exclusive button in a group refuses to be unchecked directly. Reopening the port automatically is the other path, but a lost device may not be back yet, so leaving it to the operator is simpler.

In the window test, after the loss I will check that Option2 is no longer checked. Then clicking it should open the port again, and device 2's openCount should reach 2. After that, switching to Option1 should still work as before.